Transfers now go through the held folders, but our test runner wrappers only slow down or hook the plain path, by argument list. The wrapper that throttles a transfer and fires a hook partway through a file does nothing when the engine takes the descriptor-based path, so tests that rely on interrupting a transfer mid-file stop working. The wrapper should behave the same way whichever path the transfer takes. Tests must still drive production's real route.

Today this wrapper overrides only run(). It checks under lock_ whether the arguments match ScriptedRsyncRunner::transfer(). If they do, it takes the one-shot insideAFile_ hook, prepends --bwlimit=512, and wraps onEvent so the hook fires on the first progress sample with bytes above zero and percent below 100. The RsyncRunner interface now also has runBetween(source, destination, ...), which takes the two held folder descriptors. Any call that comes in that way goes past the throttling altogether. That is probably the production path for transfers now, so the hook never fires. The other wrappers, ScriptedRsyncRunner, and the NoRsync stubs are all gaining runBetween in the same way.

I don't want to copy the throttling logic into a second override. I'll move it into a private helper, slowed, which takes the arguments, the event handler, and a callable that does the real call with whatever arguments and handler it is given. run() then forwards to real_.run and runBetween forwards to real_.runBetween, passing the source and destination descriptors through unchanged. Only the argument list picks up --bwlimit, and only onEvent is wrapped. The stop token and raw-line handler go through as they are. The hook is still claimed once, so whichever path runs first takes it. A test should check that a transfer through runBetween is slowed and that the hook fires exactly once while the file is in flight.